The joystick and function-key code in the main form is spread across generic places, such as the menu setup and the page-change handler, and the member comment misplaces the joystick switch. It should sit together as one unit, so it is easier to read and separate.

The main form declares JoystickPanel and FKeyPanel between the page members and tbn_Escape. Their comment says the analogue joystick's switch is in the right-hand panel with the arrow buttons. That is wrong: only the arrow buttons are there, and the switch is on "Befehle". In the same spirit, the wiring is scattered. BuildMenus connects the joystick and function-key menu entries, and PageControl1Changing holds the rule that an older controller's joystick goes off when "Befehle" is left. I am moving that wiring into BuildJoystickAndFKeys, so the header should group the two panel pointers with the rest of that unit.

In the header I only relocate the two declarations after tbn_Settings and correct the comment. Both still default to nullptr, so there is no behaviour change here. The real risk is elsewhere. The menu entries now start disabled in BuildMenus and are enabled only inside BuildJoystickAndFKeys, and the page-leave switch-off has to be re-registered there. A test should pin down that the joystick turns off on leaving "Befehle" for an older controller, and that both menu entries end up usable.